The test helper that synthesises movie files uses a struct name that misdescribes it. It is a set of instructions for building an encoded clip, not a specification of a format. The type and every caller, including this playback benchmark, should carry a clearer name. Behaviour stays exactly as it is.

The benchmark's `clip` helper builds a description of a test movie: container, codecs, 1280 by 720 at 30 fps, ninety luma entries of zero, and `movingRamp` turned on. It then hands that description to `writeMovie` and returns the path, or an empty string when writing fails. The type describes how to encode a synthetic clip, so I am renaming the struct from `MovieSpec` to `MovieRecipe` in the shared test header, and `TheoraSpec` to `TheoraRecipe` for consistency. Local variables named `spec` become `recipe` so the name reads the same everywhere.

This is a rename only, so field names, values and the return logic all stay as they are. Each user of the header has to be updated together: the writer's configure and frame functions, the video tests, the opening-game fixture and this benchmark. A full search for any leftover `MovieSpec` or `TheoraSpec` is still needed. No new test is called for. The existing tests and the benchmark compiling and running unchanged is the check.